Shares uploaded from the tray app live on the service forever, and there is no way to choose otherwise. Users want to pick how long new shares last (never, an hour, a day, a week, a month) from the tray menu. The choice should be remembered across restarts, so every later share uses it without being asked again.

The settings file reads and writes a fixed set of keys today: the storage directory, the drop widget position and its visibility. Nothing persists how long a share should last. The tray menu is getting an "Expire new shares" submenu that emits the chosen number of seconds, with 0 meaning never. That value has to survive a restart. So I add a `shareExpirySeconds` field to `SSettings`, defaulting to 0, with its own key. `readSettings` and `writeSettings` then handle it next to the existing keys.

On read I default to 0 and clamp with `std::max(0, …)`. A hand-edited or corrupt negative value then falls back to "never" instead of reaching the upload code. That needs `<algorithm>`. I don't snap stored values to the menu's choices here; the menu and its callers probably have to cope with a value it doesn't list. A test should round-trip a value through write and read, check that a missing key reads as 0, and check that a negative stored value reads as 0.